When the manual window is closed with the frame's close control, the unit keeps whatever load and supply state it last had. Only a termination signal leaves it with the loads off. Closing the window, or ending the program with a port still open, should also leave the unit with the loads off and free the serial lock file.

Right now PortGuard only acts in loadsOffAndClose. It sends the all-off frame to each watched port that is still open, waits for the write, then closes the port. The GuardedPort destructor only erases itself from the watched list. So a window closed by its frame destroys its port while that port is still open, and nothing is sent. The unit keeps its loads. A port gone before a signal is simply forgotten, and that is exactly what the existing unit test portsGoneBeforeTheGuardActsAreForgotten checks. I'll pull the send-wait-close sequence into a shared helper. The destructor calls it when the inner port is open, and loadsOffAndClose calls it too. Putting this in the window's close handler would miss ports left open at program end. Doing it in the port wrapper covers both cases.

A port that is already closed must send nothing. The test should destroy an open port and check that the last four bytes written are 0, 255, 255, 255 and that the last event is close. It should also destroy a closed port and check that it has no events, and that the guard then counts 0. A bench test should close the manual window and expect the all-off frame and no leftover lock file.